The simulator board always starts with a printed letter on it. Automatic calibration stamps only on an empty sheet, so the calibrate command can never pass in simulator runs started from outside the process, such as the CLI tests. A way is wanted to start the simulator with a blank sheet. Calibrating on a printed sheet should still fail cleanly and write nothing.

Right now defaultPrint() in the simulated paper board always returns the same four rectangles: heading, two paragraphs and a signature block. Automatic calibration refuses a sheet that is not blank. So the parameterised EachCommand test, which runs every machine command with --simulator --json and expects status 0, cannot include calibrate unless the board starts empty. The test drives a separate process and cannot reach into the board. The simplest hook is an environment variable, STAMPCTL_SIM_SHEET. When it is set exactly to "blank", defaultPrint() returns no rectangles. Any other value, or no value, keeps the letter, so the default behaviour stays the same. I define the name once as a constant beside the other simulator constants.

In the SucceedsOnTheSimulatorWithItsData test I pass STAMPCTL_SIM_SHEET=blank to every EachCommand run. I expect the other commands not to care whether the sheet is blank, but that still needs checking. I also add a test that runs calibrate --auto without the variable. It should exit with status 1 and give exactly the message "stampctl calibrate: -1 校准纸不是空白纸或未放正" on stderr. That pins down the refusal path. The test name also says this failure writes nothing, but the test itself checks only the exit code and the message.